When a cut-off movie with no audio track plays with frame dropping off, the reported playback position at the end does not follow the pictures that were shown. After the last frame is presented, the position should reflect the time of that last displayed frame, so seeking and progress displays stay correct.

In the cut-off-file test, the video-only case already checks that every one of the 250 frames is shown in order and that playback finishes. It never checks where Position() ends up, although the earlier case in the same test checks it with EXPECT_NEAR against 7.8. With no audio there is no audio clock, so the position has to come from the video side. Probably it now stays at the last audio-derived value, or at zero, or it runs ahead on a wall clock once the data runs out. The fix belongs in the player's clock handling, so that without audio the position follows the timestamp of the last presented picture.

The test should pin down that, after finishing and half a second of extra loop time, Position() is near 9.96 within 0.2. That is about the last frame's time, which rules out a clock that keeps advancing after the end. The comment should say that here the pictures set the time.